When the user hangs up an established call, the call's length is written to the history database while the SIP stack's lock is held. If another process holds the database, the stack stalls until the write finishes. Hanging up should never wait on the database. A length that cannot be stored should still be noted rather than silently dropped.

Today hang_up_current_call takes ua::ApiLock, fetches the live call, and, if it is Confirmed, looks up its row and calls set_history_length, all before ua::call_hangup. The store now waits for another process's lock up to the busy timeout, so a database write done under ApiLock can hold the stack for that long. place_call is being reordered for the same reason: it inserts its row before taking the lock. Here I keep only the stack-facing work inside a scope under the lock: live_call, row_id_of, and call_hangup. I copy the CallInfo and the optional row id out of that scope and write the length once the lock is released.

If live_call finds nothing, I still return early inside the lock. set_history_length now takes the optional row id itself and logs a length it cannot store, so I pass row_id through even when it is empty instead of skipping the write. on_current_disconnected is changing the same way. A test should show that a Confirmed call's length reaches its row, and that a call without a row produces the lost-length log rather than nothing.